Previewing a large database freezes the whole application. The events stop while the records are read and laid out into pages, and again while the first preview page is drawn on the first idle pass after the command returns. So an auto-lock or a close of the document asked for during that time cannot act until the work is done. The preview should let the events run while it is built. A lock or close asked for meanwhile should end the preview before it shows. Real printing, once started, should still run to its end.

Today TLMRPrintout lays everything out in one go. LayoutCards walks every row of job_.rows. LayoutTable first measures each field over every row, in two rounds, to find the widest text, then builds the cell rows. OnPreparePrinting then moves laying_out_ into pages_ and hands pages_, columns_ and column_x_ to the shared plan, so the other printout of the preview pair reuses it. Nothing in these loops gives the event loop a turn. The job builder in the other file is already being changed to read records in groups and call the job's new events callback between them, setting the job's stop flag when that callback says no. The layout needs the same treatment, or the freeze just moves from reading to laying out.

I want one small helper in the printout, KeepGoing. It calls the job's callback if one is set and the job is not already stopped, latches stopped when the callback returns false, and reports whether to go on. The record loop in LayoutCards checks it, and so does the row loop that builds table cells. The widest-text measuring loop breaks out on it too. That loop sits inside two rounds and a per-field loop, so once stopped it has to fall through quickly without calling the callback again. The latch gives that: after the first false, KeepGoing is a cheap flag test. I call the callback per record rather than timing the calls here, because the job's function runs the events only when due, so a per-record call is cheap.

A stopped layout leaves half a set of pages. OnPreparePrinting still keeps them as its own pages_ and marks itself prepared, but it must not publish them to the plan. Otherwise the second printout, or a later preview, would reuse a truncated layout as if it were complete. So I return before the plan is filled whenever the job is stopped.

In RunPrintJob the preview constructor probably prepares the printouts, so the events may already have run inside it. I check the callback right after construction and delete the preview quietly if a lock or close came in. The first page is otherwise rendered on the preview frame's first idle time, after the command has let go of the document. To keep that work under the command's hold with events running, I call UpdatePageRendering myself after Initialize. I check again then, and destroy the frame before Maximize and Show if the answer is no. For the real print path I clear the callback before building the printout, so printing never stops midway and never leaves a partial document on the printer.

A test should pin down a few things. A callback that returns false partway through the layout stops it and leaves the plan without pages. A preview whose callback refuses after layout never shows a frame. With no callback set, the layout covers every row and fills the plan as before. I also want to confirm that printing lays out every row even if the job came in with a callback.